The main window holds the settings that tool windows need as loose public members: the picture box folder, the palette file, the two fonts and their sizes, the "save clipboard" and "transparent insert" flags, and the "show clipboard" check box. Any window that wants one of them has to reach into the whole main window, so every tool window ends up tied to it. These shared values should live in one place that windows can be given on their own. Loading, saving, the defaults and the check boxes must behave exactly as they do today.

Right now TMainform carries GalBib, PalFilnavn, gemKlip, transInsert, ShowClipboard, fontname1/fontname2 and fontsize1/fontsize2 as separate members. ApplySettings copies them in from TProgSettings, CurrentSettings copies them back out, and ToolKnap09 and the options page's textShowCheck write to them directly. Tool windows probably read them through their pointer to the main form. That pointer is what I want to cut: the windows should depend on a narrow context, not on TMainform as a whole.

My plan is to group these fields into one struct, TWindowSettings, declared in windows/WindowContext.h, and have the main window hold it as a single member named Shared. I'm keeping the field names exactly as they are, so each use only gains the Shared. prefix, and the settings mapping stays field-for-field, including FontName2 and TransInsert, which no test checks. I could have added getters on TMainform, but that still couples the windows to the main form. A struct can be handed to a TWindowContext, which the main window exposes through WindowContext() and which is backed by a TMainWindowContext it owns. In the same step I make GForm settable only through SetActivePicture so the context can report changes. I also notify LookChanged from ApplyPainterOptions, and I delete the tool windows in the destructor while the context they use still exists. KlicheBib, KlipbordBib and the other main-only state stay where they are, since windows don't share them.

Edge cases come from lifetimes and ordering. FWindowContext is built in the member initializer list, and ApplyPainterOptions calls WindowContext().Notify, so the context has to exist before any painter setup runs. ToolKnap09 is created in BuildToolBars and takes its initial checked state from Shared.gemKlip, so the struct's defaults must match the old ones: gemKlip false, fontsize1 12, fontsize2 8. MapPath for the default GalBib and PalFilnavn still has to be applied wherever the defaults are filled in. Whether the new struct's own default values line up with these still needs a look.

The tests in this file, in the commands tests and in the options page test move to Shared.* without changing their meaning. The no-files start still has to produce the default picture folder, the Mixed.pal palette path, Courier New at 12 and 8, and gemKlip off. Reading settings must still set GalBib to "/pictures", turn gemKlip and ShowClipboard on, and set fontsize1 to 20. Closing with gemKlip set must still write every file without raising a message. The palette program test needs to check that Shared.PalFilnavn is what gets passed on the command line.